The file picker opens things too easily. Moving the mouse over the list moves the selection, and a click on the selected row opens it, so a single click after hovering enters a folder or chooses a file. A click on a row picked with the keyboard opens it at once as well. Opening should take a deliberate double click on the same row. Separately, a long folder path runs past the picker panel. The line should instead keep its end visible, since that is the folder actually being browsed.

Right now `Action::Point` moves `cursor_` to whatever row `rowAt` finds under the pointer. `click` then treats `row == cursor_` as a second click. Hovering therefore already counts as the first click, so one real click opens the row. The same thing happens when the keyboard has put the cursor on a row. The folder line is drawn straight from `folder_.string()` at `PanelX + Margin`, and nothing bounds its width.

For clicks I want a small tracker of row clicks (`RowClicks`) that decides from the clicks themselves whether this is the second one on the same row. The cursor position should play no part in that. I considered keeping Point and only adding the tracker. I'd rather drop the Point case entirely, so the mouse selects only by clicking. A plain click still moves `cursor_`; it just returns false unless the tracker reports a repeat. The tracker has to forget in `enter`, or a double click that opens a folder could carry over and make a single click in the new listing open the row at the same index. It also forgets in `select`, so a keyboard move between two clicks breaks the pair. I still need to check what `RowClicks` counts as a pair, for example whether time matters.

For the path, I elide from the front to `PanelW - 2 * Margin` using `textWidth` with `DialogFont`, which is the font the line is drawn in. I compute it once in `enter` and store it in `folderLine_`, so `draw` does no measuring each frame. Because `enter` already canonicalises the folder, every change of folder goes through it. This relies on the shared text-fitting header that the message box now also uses for wrapping.

Tests should check several things. One click on a row never opens it, and two clicks on the same row do. Clicks on two different rows do not open. A keyboard move between clicks resets the pair. After entering a folder, the first click in it does not open anything. For the path, a folder too wide for the panel should come out no wider than the limit and still end with the folder's own name, while a short path should come back unchanged.